The song walk in the MP3 library talks to its callers through scratch fields in the app state: a running counter, a target number and the found path are set before a walk and read back after it. That makes counting and lookup hard to test on their own, and easy to break when a caller forgets to reset something. I want counting to simply return how many songs there are, and lookup to return the path of song number N, or an empty path when the tree now holds fewer songs. The search record should also stop carrying the unused write time, and the bare listing error numbers should get readable names.

Right now one recursive Walk(app, folder, find) does both jobs by changing AppState. It increments s.SongCounter for every non-empty "*.mp3" entry. When find is set and the counter reaches s.SongTarget, it writes s.SongPath and returns true so the recursion unwinds. CountSongs and FindSong are void wrappers. That forces ShuffleSongs to zero SongCounter before counting and read it afterwards. NextSongPath also has to clear SongPath, set SongTarget and zero SongCounter before every lookup. The walk has no inputs or outputs of its own, only side effects, and every caller has to remember the setup.

I will make Walk return a small result that holds the songs it counted and the wanted song's path, which stays empty if the walk never reached that song. Instead of a find flag, it takes the wanted number. For the subfolder recursion, each child gets wanted minus the songs counted so far in this folder. The child numbers its own songs from 1, so the numbering runs on without any shared counter. The parent adds the child's count, and if the child returned a path, it closes its own search and returns at once. A counting walk passes 0. Because a folder's count is already 1 when it is first compared, a wanted value of 0 or below never matches, and the count walk lists everything. I considered keeping the bool and passing the counter by reference. That would still keep a scratch counter, and AppState would still be the go-between. A returned value is easier to test.

CountSongs will return the count, or 0 for a blank folder. FindSong will take the number and return the path, or "" for a blank folder or when the tree has fewer songs now. The header comments should say that songs are numbered from 1 in walk order, subfolders first, and that "" means the tree holds fewer. ShuffleSongs then takes n directly from CountSongs, and it still clears SongPath. NextSongPath assigns SongPath from FindSong using SongOrder at SongPos. An empty result still reads as "gone since the shuffle" to the caller that tries songs. SongCounter and SongTarget probably become unused in AppState. I need to check for other users before I remove them.

While I am in this code, SearchMatch copies Data.WriteTime into TSearchRec.WriteTime, but nothing in the walk reads it. I will drop the field and that copy. The Win32 listing test asserts write times through FindData, so it should stop setting file times and stop comparing them, and only check name, attributes and size. The fallbacks 2 and 18 in SearchFirst, SearchNext and SearchMatch become named constants, ListingFileNotFound and ListingNoMoreFiles, with the same values. They still need a definition alongside the listing code. Adding <utility> covers the std::move of the found path.

Edge cases: a negative wanted value passed into later subfolders never matches, which is correct because the song lies in an earlier subtree that already returned. A path found deep in the tree has to close every open search handle on the way up. Each level closes its own rec before returning, the same as before. Files of size 0 or less are still skipped and do not get a number.

Tests should cover these cases. The count over a tree with subfolders equals the total when SubfoldersOn is on, and only the top folder's songs when it is off. FindSong gives the right path for the first song, the last song, and a song in the middle of a subfolder. A number one past the count returns "". A blank folder returns 0 and "". After the shuffle, NextSongPath should still reach every song, and the existing listing test should still pass with the write time gone.